The grids' column widths do not always end up as designed. Qt's title row holds every column to a minimum width that comes from the titles' font, so any width below that minimum is quietly raised, both the designed widths and those the resize layout computes. Working out that minimum also loads the font, even for a grid that is never shown. The columns should take exactly the widths they are given. A user dragging a column narrower should still be stopped at the font's minimum, as now.

Right now applyGridLook sets the titles' KaiTi font and then calls setColumnWidth for each designed width. Tfrmvorbel::FormResize does the same with the pairs from computeResizeLayout for DBGridEh1 and DBGridEh2. Every one of those calls goes through the horizontal header. The header clamps each section to its minimumSectionSize, and when that size is left to follow the font, Qt works it out from the font. So a narrow designed or computed column comes out wider than asked, and the font gets loaded whether or not the grid is ever shown.

My plan is one helper, setColumnWidths. It takes the view and a span of (column, width) pairs, sets the header's minimum to 0, applies the widths, and then sets the minimum back to -1. With -1 the header goes back to taking its minimum from the font, so dragging by hand behaves as before. I could pin the minimum at 0 for good, but then users could drag columns to nothing, and I only want exactness for widths the program sets itself. applyGridLook will turn its plain width list into pairs and call the helper. FormResize will pass its layout spans straight in, since they are already pairs. The header needs <utility> for std::pair, and the implementation needs <vector>.

The test builds a QTableView with a three-column QStandardItemModel and applies the grid look with widths of 50, 300 and 80. It checks that each column comes out exactly as given. It then sets column 2 to 5 through the helper and expects exactly 5, which is below any font-derived minimum. Last, it compares the grid header's minimumSectionSize with that of a plain QHeaderView that has the same font, and checks that this minimum is positive. That shows the font-following minimum really comes back after the widths are set.